The settings-file source and its neighbouring tests and fuzzer do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, and long lines are wrapped inconsistently. The code needs reformatting to the agreed style so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The file behaves correctly today, but its layout disagrees with the style the rest of the project is moving to. The public and private labels in FileDescriptor start at column zero instead of being indented two spaces. The closing namespace comments have two spaces before the double slash. In ReplaceFile, the chained condition that builds `ok` breaks after the fchmod check, not where the column limit would put it. The same patterns show up in the settings test and the fuzzer: there are if/else bodies on one line, loop bodies on the same line as the for, and EXPECT_EQ calls that run past the width limit. I plan to run the project's formatter over these files instead of editing them by hand. That keeps the result reproducible and easy to check with a formatter check. Other files probably need the same pass and still need a look.

Every edit is whitespace or line breaking. No token changes, so the short-circuit order in ReplaceFile stays WriteAll, fchmod, Close, rename. The temp file is still unlinked on failure. No new test is needed. The existing settings tests and the fuzzer build should pass unchanged, which confirms that behaviour is untouched.